Several test sources do not match the formatting the project now wants. Short function bodies sit on one line, some long initializers and calls are wrapped by hand, and the result does not survive a pass of the formatter. In this CSV test file that covers the `PrintTo` helpers, the byte-order-mark case and the round-trip field list. The goal is for these files to be already formatted, so that running the formatter changes nothing. Real edits then will not come mixed with layout churn. No test should change in meaning, data or outcome.

Today this file defines `PrintTo` for `CsvCase` and `CsvFault` as one-line functions. It writes the "ByteOrderMarkAndBlankLines" entry as two adjacent string literals on a single line, and wraps the `fields` vector in `WrittenLinesReadBackTheSame` with a hanging alignment. The other test files have the same patterns: one-line `PrintTo` bodies, single-line `for` loops, and hand-wrapped calls. So the fix is a uniform reformat, not a local touch-up. I want each function body and loop body on its own line, and wrapping that breaks after the opening brace or parenthesis. Probably the formatter configuration is being tightened at the same time, and that still needs a look. Doing it by hand would drift again, so I let the tool produce the layout everywhere rather than hand-editing or fencing regions off from it.

The one thing I must not break is the byte-order-mark literal. It is split on purpose. If "\xEF\xBB\xBF" ran straight into "a", the hex escape would swallow the following characters and the test data would change. The formatter may put the two literals on separate lines, but they must stay separate literals. The same care applies to the escaped quotes, the embedded newlines and the accented strings such as "città" and "perché". Only whitespace and line breaks may move. In another file the include order also shifts, with "Validation.h" moving ahead of "QuestionFile.h". That is probably a main-header-first rule, and it should not affect compilation, but I will check.

No new assertions are needed. The whole suite should build and every parameterized case should keep its name and result. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.